Several skinned controls open their paint with the same hand-copied steps: refresh the painting-suspended flag, skip while painting is held off globally, and update the partly-visible flag. The progress bar carries its own copy, which can drift from the shared path. It also keeps setters for smoothness, orientation, state and border width that nothing calls. The bar should open its paint through the shared path, and the unused setters should go.

Today TsProgressBar::paintEvent refreshes SkinData.PaintingSuspended, returns if that or TsCommonData::GlobalPaintingOff() holds, and then sets SkinData.PartlyVisible from whether the parent's rect contains the bar's geometry. The button does almost the same thing, and PrepareSkinnedPaint repeats it again before its cache check. I want one opening shared by all three. It refreshes the suspended flag, honours the global switch except when printing, can optionally report whether the cache is out of date, and updates PartlyVisible. PrepareSkinnedPaint then calls it. The bar calls it without the out-of-date query, because it never marks its cache current and rebuilds on every paint anyway. So it skips the AC_ISPARTLYVISIBLE round-trip to the parent, which it never needed. Printing stays false for the bar, as before.

One difference is that the shared opening returns false when OwnerControl is null, and the bar's old code had no such check. I still need to confirm that the bar's SkinData always has its owner set. The setters SetSmooth, SetOrientation and SetBorderWidth can go from the header and source, and SetState from the header where it is defined inline, once I confirm they have no callers. The getters stay. A test should check two things: the bar paints nothing while suspended or while painting is globally off, and PartlyVisible turns true when the bar extends past its parent's rect.